The file list's details view has only five fixed columns: name, title, size, type and date. Cached entries also carry a source URL, content type, last access time and partition, and today there is no way to see these or sort by them. Users want these as optional columns in the details view. They should be shown or hidden from the header's context menu and sortable like the other columns.

Today the sort-order header defines SortColumnIndex with five values, from kColumnName through kColumnDate. The model, the comparators and the view all assume five columns: captions, columnCount, headerData bounds and CompareFunctionOf. I am extending the enum with kColumnUrl, kColumnContentType, kColumnLastAccess and kColumnPartition. I am also adding a kColumnCount terminator, so the other files size their arrays and bounds from it instead of a literal 5. A kFirstOptionalColumn alias marks where the always-shown columns end. The view keys its per-column bitmask off that alias, and it loops from there to kColumnCount.

I chose to extend the one enum rather than keep a separate list of optional columns. That way a column index still means one thing for sorting, display and widths. The optional columns must come after the fixed five, so existing indices and any saved widths keep their meaning. Tests should pin down that kColumnCount matches the caption count. They should also check that each new column sorts with the shared folder and name rules. Finally, hidden columns must stay hidden after a model reset.